The dialog tests currently reach into the web API's buffered row queue to check how a publish hook finds a selected row by id. That ties GUI dialog tests to the queue's internal layout, including its valid-row count. The dialog test file should exercise dialog and hook behaviour only, with no dependency on the web API buffer queue.

Right now the file includes webapi/BufQueue.h for a single test, PublishHooks.FindsTheSelectedRowByIdAmongTheValidRows. It builds a BufQueue of four rows with ids 41 to 44, sets realCount to 3, and checks that findRowById returns row 42 with its content. It also checks that 44, which sits beyond the valid rows, and 7, which is absent, give no result. Nothing else in the file that I know of uses BufQueue. So this is the only thing coupling these dialog tests to the web API's queue, and it tests a lookup helper, not any dialog behaviour.

I plan to delete that test and the include instead of rewriting it around fakes. The realCount edge case, where rows past the valid count are leftovers from an earlier page, still matters, so it probably belongs in tests next to wherever findRowById ends up living or is replaced. I still need to check that. The remaining hook tests, such as HookOpensTheSelectedMessage, and the Screenshot test stay as they are. The file must still compile without the BufQueue header, so I need to confirm no other test in it uses that type.